The font library run in the main window can only write library records (BIN or TXT). Users who choose a GFXfont header or BDF file as the format in the "Font LIB option" dialog should get that file from the same character list. It should have the usual progress bar and Stop, and it should remember which file to write for the rest of the session.

Today TForm1::RunFontLib builds a LibRun from the dialog and calls MakeFontLib. It sets up the progress hooks, the picture that shows each cell, the running state and the optional C header beside a BIN file, all in one place. A font file run needs the same hooks and the same running state, but it goes through MakeFontFile and a FontFileRun, with no LibRun, no header sink and no TXT document at the end. So I branch early in RunFontLib on IsFontFileFormat and hand off to a new private RunFontFile. I don't bolt a sink into the record path, because MakeFontFile already owns the whole run. To avoid copying code, I pull the hook setup into WindowRunHooks and the enter-running and back-to-idle handling into WhileRunning, which takes the run as a std::function. That needs the functional include, and the header must include batch/font_lib_run.h for LibRunHooks.

FontLibHost also gains LibFontFilePath, a session-kept path returned by reference, and AskFontFile. TForm1 has to override both. If the path is empty I ask for one, and a cancelled dialog ends the run silently. Tests should check that a cancel writes nothing. They should also check that the status line reports the glyph count and the file name, and that BIN and TXT runs behave as before.